When a pages run is killed while it is writing a large page, it leaves a hidden partial file next to the page in the output folder. No later run ever removes it. A rerun over unchanged input also rewrites every page, which resets each page's modification time and costs time on big folders.

After a killed run, the next run should leave only whole pages under their names and take away what the killed run left. A further run should find identical pages unchanged, leave their timestamps alone, and count them as unchanged in its summary.

`ReplaceFile` writes each page into a fresh hidden `.vellumtide-` file beside the target, then puts it in place. So a reader never sees half a page under its real name. But SIGKILL cannot be caught, so the hidden file of a killed run just stays there. Today `ReplaceFile` also writes every time and only returns a status, so a rerun cannot tell a page it rewrote from one that already held the same bytes.

I don't want to clean up at exit, because a kill skips that. Sweeping every prefixed file is also wrong, because a second run writing into the same folder at the same moment would lose its temporaries. So I'll clear leftovers once per folder per process, before the first write there. I'll only take regular files whose mtime is older than that first write. The fetch state file shares the prefix, so it must be kept, and a random temporary name must never equal it. For unchanged pages, a matching size followed by a piecewise byte comparison lets `ReplaceFile` skip the write. It then reports that through a `FileWrite` result.

That changes the return type, so callers need updating to count unchanged pages in the summary line. The filesystem unit test should age the leftovers and the page with `utimensat`, so the timestamp checks are real. It should also show that a symlink failure writes nothing and therefore removes nothing. The benchmark gains a second run, which is the unchanged case.

The CLI test has to catch the process mid-write. For that the page must be huge: an ad block holding its own placeholder twice doubles the page at every row, to some 50 MB. I'll poll the out folder, including hidden files, until anything appears, capped at 60 s. Then I kill with SIGKILL and wait, and snapshot the folder. That needs `QElapsedTimer`, and probably `<signal.h>` is already there for `kill`.

The assertions:
- the killed outcome's exit code is -1.
- the rerun exits 1, because the ad block was left out where it would have passed the size limit.
- the folder then holds only Big.html, larger than 32 MB.
- if Big.html existed at the kill, it was already the whole page.
- a third run reports "0 written, 1 unchanged, 1 failed." and keeps the file's modification time.